The archive has no place to keep the rows that an archive query finds, so the query results window has nothing to show. The data module should hold a results set for the last query. It should open with the other archive sets and be released on shutdown. Refresh should also keep working when only one of the query builder's lists has been read.

Today openArchiveSets builds the measure, position and result sets, shows seats and results, and then resets m_positionDis and m_tipDis so those lists are read lazily. Nothing holds query results. I am adding a PagedQueryModel member, created on the same m_db when the sets open if it does not exist yet. The guard keeps a second open from replacing a model that views may already point at. DataModuleDestroy resets it next to the lists, before m_result, in the same teardown order as the others. A header accessor, ADOSQL, exposes it to the query shape and the results window.

Refresh currently records listsOpen from m_tipDis alone and then selects both lists. Because each list is read only when first asked for, m_positionDis can be open while m_tipDis is not, or the reverse. Then the old code either dereferences a null pointer or skips a list that is open. I check each pointer on its own instead. A test should refresh with only one list loaded, and also open the sets twice and confirm the results model stays the same object.